Number-format codes that put a long run of dots after a date or time part (for example "m" followed by thousands of dots) have no benchmark, so we cannot see how fast such cells render or notice if this gets slower. We want benchmarks for this shape under three conditions: with a kept plan, with a plan at its memory bound, and with no compiled code at all. That makes the cost of each path visible and lets future changes to date-time run handling be compared.

The benchmark file already measures many long-code shapes: long escapes, long escapes with a date, long times and long hint sections. Each sets the zh-CN locale profile, takes values from Values(true) and calls TSheetNumberFormat::FormatForDisplay in the loop. None of them covers dots that follow a date part. Elsewhere each such dot is treated as a date-time run of its own that writes the same text for every date, so this shape needs its own measurement. I will use "m" followed by 2,047 dots, which makes a 2,048-unit code.

I want one helper that takes a way and three thin BM_ wrappers around it. The helper gets the code's compiled entry through nfengine::CompiledCodeOf and calls KeepPlan. For the plan-at-bound case I set plan->Room.Limit to Room.Held plus 1024, so each cell has to rebuild what it could not keep. For the no-plan case I set UseCompiledCodes to false so the full engine does the work. Values cycle through i & 1023, as in the existing benchmarks. Afterwards I restore UseCompiledCodes to true and call DropPlan, so later benchmarks do not inherit the global flag or the kept plan. The file needs the number_format_plan header to reach the plan's Room.

These benchmarks only report time. Correctness and the bound on work per cell belong to the unit tests that count decodes, runs built, stretches made and scan probes. Here I only register the three benchmarks after BM_LongHintsSections. Items processed is set to the iteration count, so results read as cells per second.